Testing a single movement ("Bewegung Testen") overwrites the shared state to make itself run once. It sets the movement count to 1 and clears the endless-loop setting. Pressing the off switch also clears that setting. Afterwards the list and the "Endlosschleife" setting no longer match what the user set up. A test run or a stop should leave the list and the settings untouched. A test should still play exactly once.

Right now PlayRun repeats the timeline for as long as `settings.endlessLoop` reads 1. That is the only control it has over repetition, so the only way to make a run play once is for callers to write 0 into the setting. RunControl::TestMovement does exactly that, and it also forces `movementCount` to 1. The stop path inside the motor loop clears `endlessLoop` too, which is why PlayerContext holds a mutable RunSettings. I want the choice to repeat to be a property of the run, not of the settings. So PlayRun takes a `loop` argument and keeps repeating only while `loop` is set and `endlessLoop` is 1. Reading the setting on every pass still matters: unchecking the box during a list run should end it after the last row. With no writes left, the settings pointer in PlayerContext can become const. A default of true keeps existing callers behaving as before.

On the dialog side, the loop value has to be fixed when the run starts. PlayerThreadState gets an atomic for it next to `runLength`, and PlayerThreadMain passes it through. RunControl then builds each run from a first/count/loop value instead of changing the movement table. The existing `runLength > 0` guard stays, so an empty list still ends rather than spinning. Tests need to change: a stop now leaves `endlessLoop` at 1. A non-looping run with the setting on must play one pass and then end with all-off. After a test movement, the checkbox, the setting and the movement count must all be unchanged.